Choosing a web page in the file list stalls the main window while the page is read for its title. A large page, a slow disk or a network share can freeze the whole window, and a special file named like a page could hang it. Reading the title must no longer hold up the window. The status bar should show the page's title once it is known. If the user has already moved to another row, a late title from the earlier row must not overwrite that row's status.

In `PreviewRow`, a page probably goes through the `default` branch today. That branch builds the row summary with the status text right on the UI thread, so the title read blocks the window. I want a separate `PreviewKind::Page` case. It hides the viewer, clears `m_lyrics` and hands the work to `ShowPageTitleOf`. That function runs `SummarizeRow` on `QThreadPool::globalInstance()` and sends only the status string back to the GUI thread with a queued `invokeMethod` on `qApp`. The status callback gets `row + 1` and the size, just as the synchronous path does.

Stale results are the main risk. I'll keep a shared `TitleJobs` holding an atomic generation. `PreviewRow` bumps it on every row, so any row change makes an in-flight read obsolete even when the new row is not a page. `ShowPageTitleOf` then takes a fresh value of its own. The worker checks that value before it reads, so a queued job that is already outdated does no work. The GUI callback checks it again before touching the status. The `shared_ptr` keeps the counter alive after the widget is gone. A `QPointer` to `this` guards against the preview being destroyed while a read is still in flight. I'm not using a cancellable future or a per-row map, because a single counter is enough when only the newest row matters.

A huge page still means a long read, so the title lookup in `MarkedTextEditor::GetPageTitle` should read only the head of the file. A head cut at a byte limit can end inside a UTF-8 character, so it has to be trimmed back to a whole character. The test should check four things. A real page's title reaches the status with the 1-based row. A FIFO named `.htm` answers with an empty title instead of hanging. Choosing a page and then another row at once leaves the later row's "位于" status in place after the pool drains. The status row stays the later row's.